Three ProtectedPath calls, Controller, OpenForReading and JointController, hand back their answer through an out-parameter and report success or failure separately through a Status. A caller can read that variable even when the call failed, and it then holds an untouched default, or, when a FileDescriptor is reused, whatever an earlier call left in it. These calls should return the value and the status together, so that a value only exists when the call succeeded and callers cannot mix the two up.

Right now Controller sets `owner` only when Open succeeds. OpenForReading moves the checked file into `readable` only at the very end. JointController writes `controller` only after all the owners agree, and writes 0 when the list is empty. In every case the caller has to check the Status before it trusts the variable. In the install reader one FileDescriptor is reused for both the target file and the definition, so a failed second open would leave the first file in it. The codebase already has a Result type that carries a Status or a value, so I'll return Result<uid_t> and Result<FileDescriptor>. Error paths keep returning a Status, which should convert on its own. Success paths return the owner or the file directly. The empty-list case of JointController still gives 0.

Every caller has to change. RemovalLock checks IsDone before it compares Value() with the user. RemovalRights takes the message from GetStatus() and sets its own `controller` from Value(). SettleControl and CheckRootMayRun keep their Status-returning shape: they copy the value out only on success and pass GetStatus() on. The install reader keeps a separate Result for each file, and the short-circuit `||` makes sure Value() is only called after IsDone. Any other callers still need a look.

Tests should pin down a few things. Controller on a missing path gives a failed result. JointController on mixed owners fails with the owner-mismatch message. On an empty list it succeeds with 0. OpenForReading on a path that was swapped after opening reports ESTALE.